Closing the main window saves zorvel.ini in many small pieces: section "Screen", the recent texts, the loupe, and then every key of every toolbar's section, each as its own write. If a write fails partway, the file is left half-updated, and whether the file can be written at all is judged only from the first write. Everything the close keeps, toolbar places included, should go into zorvel.ini in one write, with the same keys and values per toolbar section as today.

Today SaveToolbarLayout takes an open zorvel::IniFile and, for each toolbar, works out its place with CurrentToolbarPlace, then writes Visible, DockedTo (a dock name from kDocks, or "nil" when floating), DockRow, DockPos, FloatLeft, FloatTop, FloatRight, FloatBottom and FloatRightX one key at a time. It returns false at the first failed write. WriteLayout chains this after WriteScreenLayout and the recent and loupe writes, so one close makes dozens of separate writes.

The other sections are moving to a collect-then-write shape: the screen layout is appended as entries, the loupe becomes a LoupeSettings value, and WriteLayout returns a zorvel::IniWrite from one write of the file. So the toolbars should stop touching the file too. I'll replace SaveToolbarLayout with ToolbarSections, which only reads the window and returns a vector of zorvel::ToolbarSection, one per bar, named after the bar's objectName. The file-writing code then takes these sections along with the rest. I keep the computations as they are: DockedTo starts at "nil" and takes the name of the matching dock area, and an empty floating rectangle gives FloatRight equal to its left and FloatBottom equal to its top; otherwise left plus width and top plus height. The struct has no FloatRightX field, so I still need to check that the file writer emits FloatRightX from FloatRight, or older readers lose it.

The header drops its IniFile forward declaration and includes the settings file header instead; RestoreToolbarLayout still reads from an IniFile. A test should pin down a floating bar with an empty rectangle, a docked bar's dock name and row/position, a hidden bar's Visible value, and that section order follows the order of the bars passed in.